Each value-class description is currently split: its method table is published separately under a name in the genapi namespace, and its base class is named by a string that must be resolved at run time. Each class should be described by a single self-contained spec, so that the two can no longer drift apart and base lookup does not depend on matching names.

Right now kPyIRegisterSpec is built from positional initializers and names its base as the string "PyIValue". Its kMethods table is exported separately as genapi::kRegisterMethods, which whatever assembles the Python type probably pairs with the spec by convention. That is two sources of truth per class, plus string-based base resolution. I'll let ClassSpec carry a methods span and a pointer to the base spec, and switch to designated initializers so each field is named. Fields left out, such as ICommand's props or the null base for PyIValue and PyIPort, then fall back to their defaults without needing placeholder braces.

Every value class has to move together: Float, String, Integer, Command, Boolean, Enumeration (which now reads kPyIEnumerationSpec.methods by index), Port and IValue itself. Lookups by class_by_name turn into type_of(spec). The genapi exports go away, so any remaining readers of them still need checking. A test should confirm that PyIRegister still subclasses PyIValue, still exposes its methods, and keeps the same docstring.